Popups over the main window do not behave as users expect. When About or the password popup opens, the keyboard focus does not reliably land in it. After the popup is closed, clicks on the main window can be lost, as if the window were still blocked. Escape should close these popups and the help viewer. Alt+letter should mean exactly one thing on the main window, in every user mode. Message boxes, file dialogs and the help viewer should share the main window's dark look instead of the light default, so the program looks like one whole.

Today this test file covers what the About popup says and where it sits, the password popup, the event-log menu entry and the help viewer's pages and links. None of its tests exercises the way the main window and its popups hand control back and forth. The complaints are about focus on open, Escape, clicks lost after close, clashing mnemonics and the look of other windows. The file never observes any of those, so I am extending it to cover them. Most of the fixes belong in the engine's UI code: a shared dark palette, popup ownership, restoring focus and front window. This file pins the behaviour from the program's side.

The lost click is the subtle part. Qt drops a mouse event that reaches a window it still counts as blocked by a modal. Calling QTest::mouseClick on the widget itself bypasses that check, so such a test would pass even with the bug present. I therefore deliver the click to the top-level QWindow at the widget's mapped centre, the way the window system does. The engine's own tests use the same kind of helper against InstallPopup, HidePanel, DiscardPanel and RemovePopup. Here I repeat it against the program's real popups.

I want a single parameterised test, not one test per popup. Each case names how the popup opens, which control must hold focus, and how the user closes it. About should focus ABOUT_OK. The password popup should focus PASSWORD_ENTRY. The ways out are the OK or Cancel button, Escape, and typing the right password "pm3rd" followed by Return. Every case then checks the same things: TopPopupPanel drops to zero, and a click on MAIN_LOCKABLE_2 opens About again. That reopening is my proof the main window is listening. Focus lands asynchronously, so I wait with RunEventLoopUntil instead of asserting at once. The fixture displays mainPanel and calls EnableUser so the About button is enabled.

For Escape on the help viewer I look for the visible top-level whose title is "TQ7xx Access Help". The active window may not yet be the viewer. Closing shows up as HelpPageText turning empty.

For mnemonics I gather QKeySequence::mnemonic from every button's text, from every label that has a buddy, and from the menu bar's actions. I do this under EnableFind, EnableUser and DisableUser, because the set of controls changes with the mode. Each key must have exactly one owner. I also require more than eight keys, so that the test cannot pass vacuously if it collected nothing. I finish in EnableFind to leave the state as the other tests expect.

For the look, the main panel's ATTR_BACKCOLOR is the reference for QPalette::Window. I build a fresh QMessageBox and QFileDialog and take the help viewer's window. Each must match that Window colour and have light window text, lightness above 160. The help page itself must have a dark Base, lightness below 60, and light Text. This probably relies on a program-wide palette set on the application, which still needs checking. The help viewer is closed again with HELP_QUIT. New includes are needed for the Qt classes, the engine's internal header (for engineControlWidget) and the messages header.